The command-line program gives no way to see which cover pictures a search would offer for a song without storing one. There is also no way to have one run save the picture as a plain, player-friendly JPEG. Large downloads, such as a 1500 × 1500 PNG, go into the file unchanged, and some players cannot show them. I want `--kandidaten` to list every candidate (source, size, byte count and address, or "nicht geladen" when it failed) while changing nothing. I want `--aufbereiten=N` to shrink the picture to at most N pixels and re-encode it as baseline JPEG for that run only.

Today the search class, `Coversuche`, always runs to the end: it looks for an existing cover and stores the best hit. In a batch run it can also skip a song that an earlier run recorded as a miss. Listing candidates needs the same search with three differences: no existing-cover check, no miss memory, and no writing. That is why the constructor takes an optional candidate list. When the list is set, `vorhanden` is false and the `Fehltreffer_fuer` shortcut is skipped. The chooser path (`waehlen`) also gathers every open source's hits first, and the lister can reuse that. A separate search routine would drift from the real one, so I reuse this path. The header exposes `Cover_Kandidaten` returning `Coverkandidat` records (source, size, bytes, address, loaded flag) for the command line to print.

Picture preparation belongs in its own unit, the `search/Bildaufbereitung.h` that the other code now includes. It scales the longer edge down to the limit and writes a baseline JPEG. The options dialog gains a checkbox and an edge spin box (300 to 3000) for the stored setting. The command-line `--aufbereiten=N` must override that setting for one run only and must never write it back. That is the easiest thing to get wrong, so the test checks it.

The edge cases come from the listing. A hit whose picture cannot be downloaded must still appear, shown as "nicht geladen" with the address that was tried, and it must not abort the others. The order must follow the search. The file must stay byte-identical, and no side file may appear next to it. `--kandidaten` together with `--yes` makes no sense, so the program should reject it with status 2.

In the test, a local test server serves one 1500 × 1500 PNG. A Deezer search stub returns two hits, and the second hit's image address is not served by that server. I expect two output lines. The first gives "Deezer", "1500 × 1500", the size formatted by `Dateigroesse_Text` and the full address. The second says "nicht geladen" with its address. After the listing, `Mp3Pruefer::Lesen` must return the same bytes as before, and the music folder must hold only lied.mp3.

For preparation I run the same song with `--aufbereiten=600`. The stored cover must have a SOF0 frame, checked as `Jpeg_Rahmenart` equal to 0xC0, which I expect the new header to provide. It must decode at 600 × 600. The output must contain exactly one line, "   Bild aufbereitet: 1500 × 1500 → 600 × 600". Then a second song, run without the flag, must receive the original PNG bytes. That proves the settings still store the download unchanged.

The test file needs `QBuffer` and `QImage` to build the PNG in memory, plus the new header for the size and frame helpers. The existing `Ini`, `Lied`, `Starten` and `Cover` helpers cover the rest. I still need to check whether the default `DateiVorhanden=1` interacts with the listing. Because the listing ignores an existing cover, it should not.